Running Color to Altitude rewrites the land offset and roughness channels and switches the world to the generated basis, but none of this can be undone. Users want a single Undo to restore the world exactly as it was before the conversion.

Right now GenerateStopped runs ColorToAltitude, calls UseGeneratedBasis, writes the altitude and scale grids into channels 1 and 0 in a parallel pass, and then always calls SetModifiedFlag. Nothing is recorded for undo. If the user presses Undo afterwards, an earlier step may come back while this conversion's writes stay in place, which leaves a mixed world. So I record one world undo step before UseGeneratedBasis, covering the land offset, the roughness and the basis. I take a serial from GetUndoList first and then call RecordWorldUndo with a named step string that I put in the header next to GenerateFromOverlays. One step is better than a separate step per channel, because undoing only one of them would leave the basis and the channels out of step.

A conversion that changes nothing should leave no step and should not mark the document modified. I call SettleCommandStep(serial) and set the modified flag only when it returns false, so I need to confirm that its return value really means "no change". The header comment should say this too. If the conversion fails before recording, nothing is recorded. Tests should check that one Undo restores both channels and the basis together, and that an identical rerun adds no step and leaves the modified mark as it was.